When a page in the info window cannot be shown (for example an RTF file over 4 MB that is not converted), the infobar explains why, but the window title does not name the page that was asked for. The title should show the requested page's node or file name, like "Program information – C", not a stale or generic title.

Today the `ikkeVist` handler in `visning()` only puts the reason in `m_infobar`. It never sets `m_sidetitel` and never calls `opdaterTitel()`. `sidetitel()` always tries `m_visning->titel()` first. For a refused page, what the view is showing is the error page, so its title is the wrong thing to ask for. It is either the fejlside's own "Siden kan ikke vises" `<title>` or something the engine derives from a data URL or about:blank. I could make `ikkeVist` compute the title separately. Instead I will give `sidetitel` a flag `egen`. `sideIndlaest` passes true and keeps using the page's own title. The `ikkeVist` handler passes false, so the title falls back to the node or file name for `sted`, and then it calls `opdaterTitel()`.

To be sure the view never hands back a fake title, I also drop the `<title>` from `fejlside`. I make `WebSidevisning::titel()` return empty for data-scheme URLs, for titles that start with "data:", and for "about:blank". The test for the refused RTF case should check that the window title becomes "Program information – C". It should also keep checking the infobar text and that history stays at a.html.